An MC job on a molecule whose point group is not D2h or one of its subgroups needs correct behaviour. Ammonia in C3v, with A1 and E orbitals, is the case. The symmetry set-up should not select orbitals by a degenerate irrep. Every orbital should be treated as irrep 1 so that no configurations are wrongly dropped. This behaviour needs to be pinned down by a test.

The existing test checks that SCF orbital symmetries select configurations for groups whose irreps multiply like those of D2h. For a group such as C3v, a degenerate label like E has no place in that product table. Orbitals carrying it must not be mapped to some irrep number that would wrongly filter configurations. The intended outcome is that no irreps are available. Every orbital then reads as irrep 1, and retaining irrep 1 keeps all configurations. I probably need to check the job set-up code so that it falls back to this when the group is not D2h-like, rather than inventing a mapping for E.

The test runs the "mcsymn" ammonia input. It asserts that the log has eight SCF labels, four of them E. The irrep labels for the orbitals must read 1, 1, 1, 1. "IRREPS TO BE RETAINED = 1" must appear exactly once, and the basis line must show 20 functions with none deleted. That last check confirms that nothing is pruned. The input file for mcsymn has to exist alongside.